GIF export reports write errors by dereferencing the target file even when the writer only counts bytes and has no file. It also says "out of memory" when a frame fails to compress. Failures should read correctly in every case, and work only a GIF needs should not be done for other formats.

Today `open`, `writeImage` and `finish` each build the same failure by hand: `movieFailure` over an `IoError` with `m_file->target()` and `std::strerror(errno)`. `writeImage` can run for a writer made without a path, where `m_file` is empty, so a failed `appendBytes` there would dereference nothing. I am declaring one private const helper, `writeFailure()`, beside `check`. It names the target when there is a file and falls back to "the GIF" otherwise. It must be called straight after the failing call, before anything else can change errno. While in this header I am also rewrapping the class comment, whose long line runs past the others.

`writeOldest` says "Out of memory" when a queued frame has no code, but the real fault is a failed compression, so the message should say that instead. In the caller, colour use is counted only when the format is GIF, because only the GIF global table is ordered by it. A test should check the fallback path text for a counting writer, the new compression message, and that the other formats skip the colour count.